The shared base of the two single-test reports still takes a raw database statement and fills its page heading from column names in the first row. The same case and test fields are now read in the test store, so the column mapping lives in two places and can drift. The base should print from the test as the store hands it over, child's details included. A test that is not stored should print a blank heading, not a computed Hijri date, bidi-wrapped empty phones or a status word for a default status.

Today `TTestReport` takes a `Statement *rows` in its constructor and makes it the report's source. In `beforeRun` it rewinds to the first row and copies eleven fields into a private `Heading` struct. It reads raw columns by name: `stud_name`, `school_name`, `stud_birth_date`, the trimmed `stud_birth_haj_date`, the street, the two guardian phones, `test_date`, the integer `test_status` (turned into a word by `statusWordOfStoredCode`), `tester_name` and `info_source_name`. `fillPageHeader` then prints those strings on every page. If the source is missing or empty, the heading stays default-constructed.

The problem is duplication. `TestStore::printed` already builds a `PrintedTest` from the same query. With `caseOfRow` factored out, the child's fields, including the trimmed Hijri birth date, sit in a `CaseSummary`. The report should not keep its own copy of that column mapping. So the base will hold a `PrintedTest`, set through `setTest`, and read the heading straight from it. `Heading` and `beforeRun` go away, and this file no longer needs `data/statement.h`. The header includes `data/test_store.h` for the type.

Each subclass still has to lay out its own detail rows. One option is to let each subclass keep passing a statement to the base as before. That would leave the base tied to the database for its body even though the heading no longer is. Instead I add a pure virtual `showTest(const PrintedTest &)`, which `setTest` calls after storing the test. I also add a protected `printedTest()` accessor. Each report then builds its rows from the typed answers, the way the compare report has already stopped walking a `Statement`. The constructor loses its rows argument and becomes explicit. So both subclasses, and every place that constructs them, need updating. I still need to go through those callers.

The unstored case needs care, and `test.isStored()` drives it. Several outputs are not empty for an empty input. `isolate` probably wraps its text in direction marks. `hijri::fromGregorian` of a null date may still produce text. `statusWord` of a default status would print a real word. So the Hijri date, the home phone, the mobile and the status are printed only when the test is stored, and are otherwise left blank. The other fields are printed as they come. I expect them to be empty for a default `PrintedTest`, though that relies on `shownDate` of a null date giving an empty string, which I should confirm. The Hijri fallback is kept: when the stored Hijri text is empty, it is computed from the Gregorian birth date.

Status also changes shape. The heading no longer decodes a stored integer code here. It takes the typed `test.status` through `checklist::statusWord`, so the decoding now rests on `headerOfRow`. The birth date used for the Gregorian field and the Hijri fallback is `test.birthDate`, which the store copies from `child.birthDate`. The age, the tester class, the information-source class and the text of the age line are untouched.

Tests should pin down a few things. A report given a stored test prints each heading field from the matching `PrintedTest` member. An empty stored Hijri date falls back to the computed one, and a supplied one is printed as given. A default, unstored `PrintedTest` leaves the Hijri, both phones and the status blank. `showTest` runs once for each `setTest` and sees the same test that `printedTest()` returns.